In the answer scanner, "an answer waits for what comes behind it" is stored as two loose fields: a flag and a question index. Every place that sets, clears or shifts one has to keep the other in step, and the index means nothing while the flag is false. I want this state held as one thing that either names the waiting question or is empty, with no change in behaviour. I also want the limit on questions kept in mind moved out of the middle of the method declarations and documented on its own.

Right now CAnswerScanner tracks the waiting answer with m_Waiting and m_WaitingFor. Search clears m_Waiting, and on a Partly match it sets both. Asked has to drop the oldest length once MOST_AWAITED are held, and then adjusts the pair in two steps: the flag stays only if the index is above zero, then the index is decremented when the flag holds. WantsQuestion checks both. Nothing ties the two together, so a stale index can sit behind a false flag. The whole invariant is "maybe a question index", so I'll make m_WaitingFor a std::optional<std::size_t> and remove the flag. A sentinel index such as SIZE_MAX would also work, but it would still need a special check in every place it is read. I'm not keeping the flag and just adding comments either, because the pairing is exactly the fragile part.

The edge case is the eviction in Asked. If the waiting question is index 0, erasing the front means the answer it waited for no longer has a question, so the optional becomes empty. Otherwise it shifts down by one, matching the old two-step logic. Search resets it and assigns here.question directly. WantsQuestion becomes a has-value check plus the last-index comparison. MOST_AWAITED moves up beside UNKNOWN with its own comment, and the comment on Asked loses that sentence. A test should fill past MOST_AWAITED with an answer waiting at index 0 and at a later index. It should check that WantsQuestion turns false in the first case and follows the shift in the second.